The program can now save and load schedules, so pressing "New" on a schedule with unsaved courses asks "Save changes to Untitled?" before clearing it. The end-to-end program test still presses "New" with a bare mouse click. Nothing answers that question, so the test stalls or misbehaves. The test should answer "Don't Save" whenever the question comes up. It should also check that the question was asked exactly once, with that wording, so the new unsaved-changes prompt is covered rather than only tolerated.

The Program test helper has timeTablify(), which starts a 10 ms timer and clicks "cmdMakeTime". On each tick it takes any QMessageBox that is the active modal widget, records its text in messages and accepts it. The later "New" press in the generation test goes straight through QTest::mouseClick with nothing watching for modal boxes. That was fine before "New" asked anything. Now the schedule has a course in it and is unsaved, so "New" opens a question box and the click never returns cleanly.

I'll generalise the answering loop into press(button) and have timeTablify() forward to it with "cmdMakeTime". Boxes need two kinds of handling. A box whose objectName is "SaveChangesQuestion" gets its text stored in a separate questions list and is answered by clicking its "cmdAnswerDontSave" button. Calling accept() would not do here, because the choice made matters. Any other box keeps the old behaviour. Keeping questions apart from messages matters because the final check, that messages stays empty once the program is ending, must not start failing just because a question was asked. The other test files use the same question object name, "SaveChangesQuestion", with their own ways of answering, which suggests these names are the stable hooks to rely on.

For assertions, right after pressing "New" the questions list should be exactly {"Save changes to Untitled?"}. That pins both the wording and the "Untitled" name of a schedule that was never saved. At the very end I'll assert the same single-entry list. Closing the window after the final timetablify then should not prompt again, which probably holds because "New" cleared the schedule under Don't Save and leaves it counting as unchanged. That assumption needs confirming against the program's close handling.